Converting keyword arguments can run arbitrary Python code, and that code may remove or replace entries in the keyword dict. The looked-up value is only borrowed, so it can be freed mid-conversion and crash the interpreter. Looked-up values must stay alive for as long as they are used.

Today `lookup_keyword` returns the raw pointer from `PyDict_GetItemWithError`, which is borrowed. `required_number` and `optional_list` then pass it into `extract_u32` and `extract_optional_string_list`. Those converters probably call back into Python, through `__index__` or through iterating a sequence, and that code can delete the key from `kwargs`. If the dict held the only reference, the object is freed while it is still being converted. I want the lookup to take its own reference. A `PyRef` made from the found pointer with `PyRef::borrow` does this and ties the value's lifetime to the local result. The other option is to increment the reference count at every call site, which spreads the fix around and is easy to forget.

An absent key still produces an empty holder, so the null checks keep their meaning. Callers only need `.get()` wherever they tested or passed the old pointer. Every other user of `lookup_keyword`, including the `Other` and `DotSeparated` builders, needs the same change. A test should pass a value whose conversion hook deletes its own key from the kwargs dict and check that the call neither crashes nor corrupts the result. It should also confirm that a missing required key still raises the TypeError.